When a save is refused for missing mandatory data, the notice only says "Dati obbligatori mancanti!". It never says which field is empty, so the user has to guess on pages with several required inputs. The notice should add a second line, "Manca: " followed by the label of the missing field, for example "Descrizione Materia", "Sigla Materia" or "Descrizione Categoria". The same should hold on every page.

Today each page's save check ends in the same fixed notice whatever is missing. The subjects test feeds three cases, each with one empty field (description, code, category), and expects the identical text for all three. I want each case to expect the base message, a carriage return, then "Manca: " and the label the user sees next to that field. That makes each case prove the right field was detected, not just that something was. The remaining cases are the duplicate-code ones ("Sigla materia già esistente!"), and their text stays as it is. The other pages' tests (courses, modules, rooms, limits, lookups, categories) move to the same format with their own labels.

Alongside this, the loop presses btn_pul_mat between cases while fields from the previous attempt may still hold edits. The clear action probably now reacts to pending changes, perhaps by asking first. So before each clear I call the dropEdits() helper, both in the loop and before the "keeps its own code" step. Inside the loop, a dialog raised by the clear would not mix into the notice assertions, since dialogs.clear() follows the press. The helper's exact behaviour still needs a check.